Planning a document on a fleet is slow and heavy on memory for a large fleet. Every device's full plan is kept until the whole fleet is done, and nothing is printed until then. A fleet of thousands of devices can exhaust memory, and the user sees no progress. Each device's result line, in text or JSON, should appear as soon as that device is planned, and memory should not grow with the number of per-device plans. The summary, the list of elements that act differently between devices, and the exit codes should stay the same. The JSON must still be valid.

Today planOnFleet hands a FleetPlan to planFleet. It gets back a vector of every DevicePlan, with each device's changes, errors, warnings and redelivery lines, plus the differences. Only then does it walk plan.devices, once to total changes, errors and warnings and again to print. In JSON mode it builds one nlohmann::ordered_json object holding every device and dumps it at the end. So the memory held is one full plan per device, and the first output waits for the last device. The cause is the shape of the interface: the result is a container, so the caller cannot act on a device before the fleet is finished.

I am changing planFleet to take a std::function<void(const DevicePlan&)> called once per device as soon as its plan is made, and a separate vector that receives the FleetDifference list. I keep the differences as a returned vector because they can only be known once every device has been seen. There is one entry per element that differs, so they grow with the document rather than with per-device plan detail. I could have kept FleetPlan and only trimmed DevicePlan, but the per-device lines are exactly what the caller prints and then forgets. A callback lets them be dropped right away. On the planning side I am also asking applyWatched for Watch::Outcomes, so the values read and stored are not recorded. The state is reread only when the device's registry replacement count moved. The differences there probably shrink to a map from effect to device indices. Those parts belong to the other side, but they serve the same aim.

In planOnFleet the callback does the totals and prints the line. A counter `devices` takes the place of plan.devices.size() in the summary line. It also decides the JSON separator: only a line break before the first element, a comma before the rest. I have to rename the `names` lambda's parameter to `where` so it does not shadow that counter, and move the lambda down to where the text differences are printed. The `lines` helper and the Json alias move to the top, because the callback needs them before planning starts.

JSON now has to be written by hand around the streamed elements. I open with the file name and `"devices": [` before calling planFleet. Each device is dumped compactly on its own line, still with error_handler_t::replace so bad text does not throw. After planning I close the array and write `"differences"` dumped with indent 2. If planning fails partway, some devices may already be out. So I write `]}` before returning failed(...), which keeps stdout parseable even though it lacks differences. errorCount is still only added on success, as before. The output layout changes from one pretty-printed object to one device per line. Anything that compares exact JSON text needs a look, but the keys and their order stay the same.

Text mode keeps its order: device lines, then differences, then the summary. The difference is that device lines now appear while later devices are still being planned.

Tests should pin down a few things. The JSON output must parse, with `devices` in fleet order, for zero devices, one device and several. In that output, an empty fleet gives an empty devices array and differences. A failure on a later device must still leave closed JSON holding the earlier devices, with a failing exit. The text summary's device, change, error and warning counts must match the sum of the per-device lines. The differences must come out the same as before for a fleet where one element acts differently.